The beamcolumn and floor sources, the project-file commands and the reports code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. I want these files brought back into the consistent style with no change in behaviour, so that future diffs stay readable.

In this file the include list has drifted. "beamcolumn/ProjectFile.h" sits before "beamcolumn/Messages.h", "project/ProjectFields.h" sits before "form/ProjectFileCommands.h", and "session/SharedMessages.h" sits ahead of the runtime headers. In openProject, the early-return guard that calls loadProjectFile keeps its trailing comment on the same line, which pushes it past the column limit. The sibling files have the same problems: misordered includes, long for-loops and long calls, a one-line kN helper and a stray blank line. So the fix is a formatter-style pass over all of them, not a hand edit of one spot.

I sort each include block alphabetically and move a file's own header first, as in the loaders file. I break over-long statements so that the body moves to the next line, and the comment "nothing read, nothing changed" stays with the return. This is purely cosmetic. No logic, condition or message changes, so there is nothing new for a test to pin down. The existing build and tests passing unchanged is the check. The other changed files also still need a look to confirm that nothing semantic slipped in with the rewrapping.